Two test files each carry an identical fixture. It hosts a NetSession on a free loopback port, applies the test timings, and checks at teardown that every socket reference is released. The two copies can drift apart. Tests that need a hosted session should share one definition.

Right now HostLimits in this file is a full ::testing::Test subclass. Its SetUp calls releaseSocketLayer, applies useTestTimings to the session, picks freePort and asserts that session.host(port) returns 1. Its TearDown ends the session and expects sockReferenceCount to be 0u. HostedSession in the other test file has the same members and the same SetUp and TearDown, plus its own connectPlayer helper. I'm moving the shared part into the common test helper file as HostedSessionTest, next to the other helpers there. Here HostLimits adds nothing beyond the base, so a type alias is enough and a subclass isn't needed. HostedSession becomes a subclass because it still needs connectPlayer.

The test bodies use `session` and `port` directly, so those names and their protected access have to stay as they are. This file probably already includes that helper header, but I still need to check that it does. Behaviour should not change. The existing tests, including the socket-count check in TearDown, are enough to pin that down, so no new test is needed.